The DSP-1 firmware search test for special files (FIFOs, null and zero devices, directories) puts a node at both the environment-variable name and the fixed name dsp1b.rom in one pass, with two FIFO guards alive together. When it fails, the report cannot tell which name was opened or misreported, and the fixed name is only ever reached after the environment name has been rejected. Each name should be checked on its own, for every node kind, with its own FIFO guard and its own trace label. The CX4 data-ROM test needs the same treatment.

Today the loop over the four node cases builds two nodes, mine.rom under dir and dsp1b.rom under dir, and points TARVIX_DSP1_ROM at the first. It then opens two FifoRelease guards at once and expects one combined log: the environment path ignored, then dsp1b.rom ignored, then the model line. The result is a single released flag that is the OR of both guards, and SCOPED_TRACE carries only the node name. If one FIFO is opened, the message "a FIFO was opened" does not say which one. The two guards also run side by side, so a release on one path can hide what the other is doing. The variable is never unset inside the loop either, so the fixed name is never searched on its own.

I want one node per case. An inner loop over fromEnvironment picks either dir / "mine.rom" with the variable set, or the bare "dsp1b.rom" with the variable not set. Each case makes exactly one node and has exactly one guard. The expected log becomes a single "is <kind>, not a regular file - ignoring" line followed by kModelLine. The trace names both the node and the path. I unset TARVIX_DSP1_ROM right after the guarded block, so the next case, the fixed-name one, starts clean. Another way would be to keep both nodes and add a second released flag. That still leaves two guards running at once and still never reaches the fixed name first, so I prefer the split.

One detail is paths. I give the guard dir / path. That leaves the absolute environment path unchanged and puts the bare fixed name under dir, since operator/ with an absolute right-hand side returns that side. sf::make, sf::unchanged and remove_all get path itself, and for the fixed name that is the bare relative name. I still need to check that this resolves to the directory the search looks in, which probably means the fixture runs from dir. The expected message uses path.string(), so it prints the full path for the environment case and the bare name for the fixed case.

After each case the test should pin down four things: the guard was not released, dsp1_hle_active is 1, dsp1_firmware_loaded is 0, and the node is unchanged. It then removes the node so the next case starts empty. The CX4 data-ROM test has the same two-guard shape. It gets the same split, with a fresh DataRomSearchIsolation for each case and its own guard under isolation.dir().